Importing a clipboard image costs several full copies of its pixels. A PNG is decoded, rewritten as an uncompressed TIFF, copied into the image source, decoded again, and then drawn into the clipboard's buffer. Because that rewritten TIFF is one large strip, it must fit a small share of the read budget, so moderately large PNGs are refused. Large single-strip TIFFs are refused for the same reason. I want each image's pixels to exist once, in the buffer the clipboard keeps. PNG and TIFF images up to the pixel limit should import within the budget, and a damaged image should be rejected, not pasted.

Today `CGImageSourceCreateWithData` copies the caller's bytes into a vector. `CGImageSourceCreateImageAtIndex` opens the TIFF with "rm", so libtiff does no mapping and reads every strip into its own buffer. It then decodes the whole image into `image->pixels` and premultiplies them there. A PNG never reaches this code directly: `HostTIFFOfPNG` decodes it into a `HostPixelMap` and appends every pixel into a fresh uncompressed TIFF with one strip of width × height × 4 bytes. That is the pixels held as a PNG map, as TIFF bytes, as the source's copy, and as decoded words, before they are ever drawn into the clipboard's buffer. Because `stripsFit` holds each stored strip to `kTIFFShare`, an eighth of the budget, any PNG whose pixels exceed that share fails. A large single-strip TIFF fails the same way.

My plan is to defer decoding until the image is drawn. The source and the image will share the bytes through a `CFDataRef`. `HostImage` will keep only the bytes, whether they are PNG, the TIFF directory index, and the size taken from the header. PNGs will be recognised by their signature and sized with `HostPNGSize`, so `HostTIFFOfPNG` goes away. In `CGContextDrawImage`, when the image is drawn whole, at its own size, over a packed, aligned, all-zero context, I will decode straight into the context's pixels. In every other case I decode into a temporary vector and sample from it as now. I considered keeping eager decoding and just dropping the PNG-to-TIFF step. That would still hold a second full copy of the pixels, so deferring the decode is what gets the count down to one.

For TIFF I will let libtiff map the bytes. `mapProc` will hand back the data pointer, and I will drop the "m" flag. Strips then decode from where the bytes lie, without a copy, except when libtiff must reverse the bit order. So the limit on stored strips depends on the fill order: `FILLORDER_MSB2LSB` gets the new, larger `kTIFFStripShare`, three quarters of the budget, and other fill orders stay at `kTIFFShare`. The decoded-strip limit moves to the strip share, with JPEG still at a quarter of it. `TIFFOpenOptionsSetMaxSingleMemAlloc` rises to the strip share. Tags stay bounded by `tagsFit` at `kTIFFShare`. The header ties `kHostMaxImagePixels` to the budget in words.

The two decoders give different words. TIFF gives premultiplied 0xAABBGGRR, which `premultipliedArgbOfTIFF` converts; `HostReadPNGInto` gives native words that are not premultiplied. `premultipliedArgb` will convert each word at draw time, scaling PNG channels by alpha with the same rounding. In the in-place path, blending over zeros leaves only the premultiplied colour. I will store it opaque, and I still need to confirm that this matches the alpha the general blend loop writes over black.

Decode failures move from image creation to drawing, so callers need a signal. `HostImageDamaged` reports whether the last draw met damage. The flag is set when decoding fails, including when the temporary vector cannot be allocated. A failed in-place decode leaves partly written pixels, so the caller must throw the buffer away. The clipboard import will check the flag after drawing and return null. It also has to build the source from the `CFDataRef` and no longer route PNG through the TIFF rewrite; the rest of that call path still needs a look. A PNG at any index other than 0 returns null.

Tests should cover several cases. A PNG larger than the old eighth-share strip should import. A 4096 × 4096 RGB TIFF in one strip should decode, and the same strip with LSB-to-MSB fill order should be refused. A truncated strip should report damage and yield no buffer. The in-place and sampled paths should produce identical pixels for PNG and TIFF with partial alpha. TIFFMaker needs to write RGB without alpha, a chosen compression, and a chosen number of rows per strip to build these images.